In `noteBelow`, the check for whether the octave below a series has its odd partials (3, 5, 7) sounding is written out as its own lambda. That lambda repeats the loop `clearPartials` already does: stay below the band's edge, stand out by `evidenceDb`. Its only addition is a minimum level relative to the strongest peak. Having two copies of the same partial-counting rule invites them to drift apart. I want a single place that counts standing-out partials, with an optional level floor, and the octave-below decision must behave exactly as it does now.

Right now `oddPartialsBelow` walks k = 3, 5, 7 on `octave`. A partial counts if `k * octave` lies below `highestPartialShare * rate`, it stands out by `evidenceDb`, and its `peakLevel` is at least `strongest * dbToAmplitude(hiddenRelativeDb)`. `noteBelow` returns the octave when this count reaches 2, and only alongside the existing `octave >= lowHz` and `!mayBeHum` guards. The level floor is there so that loop artefacts from a sampled string, sitting on half multiples 25 to 30 dB under the series, don't pass as a lower string's odd partials. `clearPartials` applies the first two conditions already and is used for the twelfth's partials 2 and 4.

My plan is to give `clearPartials` a trailing `atLeast` parameter that defaults to 0.0. When `atLeast` is positive, a partial also has to satisfy `peakLevel(spectrum, k * hz) >= atLeast`. When it is zero or negative, the level test is skipped, so the twelfth call and any other existing callers keep their current behaviour. The condition is short-circuited after `standsOut`, just as in the lambda, so the order of evaluation doesn't change either. I considered passing a relative dB and letting `clearPartials` multiply by `spectrum.strongest()`. I decided against it: `strongest` inside `noteBelow` is a local whose relation to `spectrum.strongest()` I haven't checked, and an absolute amplitude keeps the meaning exactly the same. I'll rewrite the comment so it still explains why the floor exists.

The edge case to watch is a caller that really wants a floor of zero, which the sentinel can't express. No caller needs that, though, since `peakLevel` is probably never negative. For tests, I want one sampled-string spectrum with half-multiple artefacts about 25–30 dB down, which must still not yield an octave below. I also want a genuine lower string whose odd partials clear the floor, which must still return `octave`. The existing twelfth tests should pass unchanged.